Building the export grid is slow on big archives. Every record is fetched with its own locked read, and sorting a column builds a QString per cell and then case-folds inside every comparison. A save from another workstation can also land part-way through a fill. On top of that, multi-field columns are always joined with a single blank instead of the separator the column definition specifies. I want filling and sorting to be fast on patient-sized archives, with a consistent snapshot for the whole fill. Row order and cell text should stay the same apart from the joiner.

Today FillExportGrid opens the record file and binds a Record to file.Buffer(). For each position it calls either file.ReadAt or file.ReadSpansAt with the precomputed stretches, so every record costs its own read call and its own lock. Whole-record reads are used only when no stretches were found. Cells are assembled by trimming each stored field and appending it to a std::string. Within a column the fields are joined with a hard-coded blank, and the row number is produced through QByteArray::number. SortRows fetches every cell with Cell(), which decodes it to a QString, and then stable-sorts with CompareTextAZ. That comparison does the a-z folding again on every comparison, O(n log n) times.

For reading I want the block scanner the lists already use. TRecordScan takes one shared lock for the whole scan, reads large blocks of whole records, and also has a span mode that reads only the wanted stretches of each record. Span reads only pay off when a record is large and the spans skip most of it. So I keep span mode only when the layout is at least 16384 bytes and the stretches add up to no more than a quarter of the record. In every other case I force wholeRecord. The scan is built inside the try, behind a unique_ptr, because its constructor differs by mode. The Record must then be bound to scan->Buffer() rather than the file's buffer, and Trimmed has to read from that buffer too. Before file.Close() I reset the scan so the lock is released first. If something throws, the scan is destroyed on leaving the try block, ahead of the catch that calls grid.EndFill. One consequence: the count the scan uses is taken once at the start, while the grid's capacity still comes from file.RecordCount().

For the joiner, I convert each column's joiner to Windows-1252 once, before the loop, and append it between fields. The per-row size estimate passed to BeginFill must then include the joiner's length for each field, or the bound could come out too small. Formatting the row number with snprintf into a stack buffer avoids a heap allocation per row.

For sorting, the grid already holds each cell as Windows-1252 bytes in m_bytes, delimited by cellBegin and m_cellEnd. I can map those bytes through Cp1252Characters() and upper-case a-z while building a std::u16string key once per row. After that a plain operator< comparison is enough. This should order rows as CompareTextAZ does, assuming that function compares folded UTF-16 code units lexicographically, which I still need to confirm. Edited cells live in m_edits as QStrings, not as bytes, so for those I take SortKeyAZ of the edit. The m_edits check is skipped when the map is empty, to keep the common path cheap. stable_sort keeps equal keys in their original order, as before.

Edge cases: empty cells give empty keys, and the size is end minus begin. In span mode, bytes outside the spans stay zero, so only fields inside the stretches may be read. A column with no source and no fields still gets an empty cell. A joiner containing a character outside Windows-1252 depends on how ToCp1252 handles it, which I should check.

Tests should compare SortRows against a CompareTextAZ-based ordering on mixed-case, accented and edited cells, including ties. They should check that a custom joiner appears between fields and that row numbers run 1..n after select filtering. They should also confirm that a large-record layout filled with spans gives the same grid as a whole-record fill.